When a shortcut was created on a system with a different ANSI code page, and its target path contains non-ASCII characters, removing links fails to recognise that shortcut's target. Its path comes back garbled, so the link is wrongly kept or skipped. The target must be read correctly whatever code page wrote the link.

Right now `remove_link_into` loads each .lnk through `IPersistFile::Load` and reads the target with `IShellLink::GetPath` using `SLGP_RAWPATH`. That returns the path string stored in the link. When the link was written on a system with another code page, that string is in the writer's code page, so non-ASCII names decode to garbage and the comparison with the program path fails. The link also holds an item ID list whose names are UTF-16. So I first call `GetIDList` and turn it into a path with `SHGetPathFromIDListW`. I fall back to `GetPath` only if there is no item list or the conversion fails, for example when the target is not a file-system item. The list is allocated by the shell, so I free it with `CoTaskMemFree`, whether or not the conversion succeeds.

An edge case is a failed `Load`. Because of the `&&`, nothing further runs, `wide_target` stays empty, and `item` stays null, so it is never freed. `SHGetPathFromIDListW` assumes a `MAX_PATH` buffer, which `wide_target` has. A test should build a link whose stored ANSI path differs from its item list, or that targets a non-ASCII path. It should check that the target resolves from the item list and that a plain link still matches.